When a similar-image removal is stopped while one image's call is still hanging, for example on a mount that has stopped answering, the removal ends without that image. If the call later returns and the image really has been deleted, the results screen still lists it in its group, and the "removed" tally leaves it out. The screen then disagrees with the disk. I want a late removal like this to take the image out of its group and count it as removed, in both removal modes, so the groups shown always match the disk.

After Stop and "Yes", the image removal ends without waiting for the call that is still running. The finish window reports what had gone up to then, and the groups come back on screen. That call can still return afterwards, with the file gone. I think the late completion is probably either dropped or treated as part of a removal that no longer exists. The image then stays in `dupImagesArray()`, `removeImagesSuccessCount()` stays one short, and the list model is never told anything. I need to check in the manager how a completion that arrives after the stop is routed, because that is where it gets lost.

I could make Stop wait for the call that is in hand, or rescan the folder after the removal ends. Waiting defeats the purpose of Stop on a hung mount, and a rescan costs a lot and throws away the user's groups. I prefer to treat the late result as a fact. When the call reports success, the item leaves its group, the success count goes up, and the list model is updated so its row count still matches the group array. When the call reports failure, nothing changes. The file-removal screen needs the same behaviour, so both screens follow one rule: the results say what the disk says. Alongside this, `setRemoveDestPath` should stop inventing its own timestamped name. It should ask `RemoveOperation::renamePath` for the free name, so the path the screen expects for a moved image is the same one the removal actually uses.

There are edge cases. The image's group can shrink, maybe down to a single member, and the model has to stay in step with whatever happens to that group. The late return can arrive while the finish window is still open or after the results are back. The file-removal test covers both timings; this image test covers the return after the results. Both removal modes (`dupImageRemoveType` 0 and 1) have to behave the same way, which is why the test is parameterised.

The test makes six groups of three and selects them all. It gates the fifth removal step and presses Stop twice, answering "Yes" each time. While the gate is still holding, the finish window must show "4". After `completeAciton` and `scanState() == 8`, I record the shown paths and then open the gate.

I expect exactly one fewer path shown and the disk holding `total - 5` files. Every path still shown must exist. `removeImagesSuccessCount()` must be 5, and the model's `rowCount()` must equal `dupImagesArray().size()`.